When the serial port drops out and the device comes back, the first bytes from the returning device get glued onto the half-received line from before the loss. The line in progress at the loss should be logged and ended there. This must also hold while the log is on hold, so that log lines never mix data from two connections.

Today Session::PortLost calls rs_.ProcessInput() so that bytes which arrived before the loss get rendered. The partial line stays in lines_[index_], though, and the next bytes from the reopened port simply continue it. I want RSinput to own this through a PortLost method. When the log is not on hold it processes the remaining input and then finishes the current line. Finishing means writing it with WriteLogLine and calling EndLine, but only if the line is not empty, so no blank lines appear. I split the byte loop into ProcessBytes so that a chunk can be cut at a line boundary.

On hold nothing is read, so the bytes from before the loss are still waiting in the port. I record where the line must end as a deque of byte counts. The first count is the waiting bytes up to its end, and each later count is the bytes after the previous boundary. I record a loss only if more bytes are waiting than the boundaries already queued. ProcessInput then consumes boundaries as the reads reach them and subtracts partial chunks from the front count. The Session side has to call rs_.PortLost, and Quit should probably release the hold before its final ProcessInput. Tests should cover a single loss on hold, two losses on hold, a boundary that falls mid-chunk, and a loss with an empty line.